The All Data list shows no patient name, no memo and no delivery state. An operator who wants to check whether a result has gone out, or what was noted against a patient in Data Modify, has to leave the list to find out. I want the HbA1c list to offer the patient name and the memo, and both lists to offer the delivery state. All of these should be optional columns that start hidden and can be shown from the header menu, so the default layout stays as it is. Once shown, they should be included in the export and the printed report. Also, pressing Enter in the patient search should open the patient the list actually shows.

Today BuildColumns creates only the kind's own columns: six for HbA1c and four for glucose. It gives each one a sort toggle, keeps column 0 from being hidden, and then calls RestoreColumnState. The row source's cell reader fills the cells from the index and nothing more. The delivery state is already known per row, because the source holds a states_ map keyed by interop::ControlId, but it is used only to colour the first cell through DeliveryPanel::StateColor. It never appears as text. The name and memo exist on the stored row as patientName and memo but are never displayed.

I will append the extra columns after the kind's own ones, in a helper called from BuildColumns before RestoreColumnState. For HbA1c that means patient name and memo. For both kinds it means a delivery column. Each one gets a sort toggle and starts invisible. Putting them at the end means the existing column indices stay put, so the tests that address column 4 or 5 still hold. RestoreColumnState already ignores a layout whose column count differs. A layout saved before these columns existed therefore simply isn't applied, and the new columns stay hidden. A layout saved with them in place will count nine or five and restore normally. I'd rather rely on that than write migration code for old layouts.

On the cell side, the reader has to push cells in the same order as the headings. For HbA1c it pushes the name and then the memo, and for both kinds it then pushes the delivery text. Memos can contain CR/LF, and a list cell should show them on one line, so I drop '\r' and turn '\n' into a space. The delivery text reuses the state lookup that the background colour already does, and falls back to Pending when a row has no entry. I'll factor the naming into a static DeliveryStateName on the page, so the export or report can probably share the same words. When no states map is loaded the text is empty. When the key wasn't found, the cell is empty too, instead of showing a state for stale row data.

OpenSearchedPatient currently walks rows_. That is probably the full loaded set rather than what the list displays after the search filter. If so, "the one patient the list shows" can be judged on rows the operator can't see. I'll walk the list's own rows through RowAt, in display order, and skip null entries. In the same pass I'll track whether every row shares a single patient ID and also record the first row whose decoded ID matches the typed text case-insensitively. The loop stops early once both answers are settled. An empty list or empty text returns at once. A single patient wins; otherwise the exact match opens, if there is one.

Other pieces also need changes. The header needs the new declarations, plus includes for the outbox, optional and unordered_map types. The export and the report probably need a look, to confirm that visible optional columns are written with their headings at the end.

The tests should pin down the following. An HbA1c list has nine columns and a glucose list has five. Columns 6 to 8 start hidden. Switching kinds still restores the saved HbA1c layout. A memo with a CR/LF appears on one line. Once shown, the name, memo and delivery state appear in the export and the printed report. The delivery wording should also be checked against a configured interface, so the state comes from real delivery data.